Smooth gradients come out banded after quantisation. A horizontal ramp of grey levels, such as a title bar or a wallpaper, is drawn in wide flat stripes even when the frame holds few enough distinct colours that the palette could show nearly every level. This matters because the bands are plain to see in screen recordings. Where a frame's colours, flat UI colours aside, fit into fewer regions than the table has entries, the spare entries should go to the real colours. A ramp should then keep most of its levels, with no band more than a few levels wide and channel error of at most one, on later frames too.

Today the Quantiser counts colours into a 15-bit histogram, one Bin per cell. ReserveFlatColours takes the popular flat colours out of their bins and gives them exact entries, and MedianCut then works over the remaining bins. Because a cell is 8 levels wide per channel, a smooth ramp gives at most one entry per cell. With many entries still unused, the ramp shows in bands 8 levels wide, which for a two-pixel-per-level ramp means stripes of about 16–18 pixels. The cut is not the problem. The input is too coarse: when bins_.size() is below max_colours minus the reserved count, entries are simply wasted.

My plan is a new phase after ReserveFlatColours. When there are fewer cells than free entries, it rebuilds the bins with one colour each. The cut can then spend the spare entries inside cells. For the exact counts I add a small ColourCounts hash table modelled on RunColours. It has 8192 slots, so it is never more than half full at kMaxColours = 4096. Add returns false once too many distinct colours appear, and the phase then falls back to cells. That covers screen content with few cells but thousands of colours, where per-colour bins would bring no gain and cost time. The flat colours were already taken out of their cells, and the new bins must not count them again. So I record per reserved colour how many run pixels were removed (reserved_pixels_), and Remove subtracts that from the exact count. Remove clamps at zero, which means Sorted can return zero counts that must be dropped. Sorting by colour keeps the bins in a deterministic order.

Other parts depend on bins_ meaning cells. cells_used() currently returns bins_.size(), which after splitting would count colours. I store cells_used_ before the split so that it keeps meaning cells. A bins_are_colours_ flag tells later phases, probably the refinement and the check on whether to keep the current table, which meaning the bins have. I still need to look at whether MedianCut's error estimate or the cache assume cell-sized bins. The guard compares against max(0, max_colours) minus reserved_.size() as size_t. I need to make sure reserved_ never exceeds max_colours, or the subtraction wraps. Popular caps it at max_colours/4, so that should hold.

The test should build a 208-level grey ramp at two pixels per level next to 64 flat swatches. That is more colours than a table holds, but in few cells. It should check, lossy and lossless and on both frames, that at least three quarters of the levels survive, that no run is wider than three levels, and that channel error is at most one. The second frame touches only a UI corner, so keeping the table is exercised as well.